Inserting a block of lines into a document is wasteful today. Every new record is first made with room 0, and then each line's text is copied in through a replace, which probably sets up the record a second time at its real size. Pasting or reading many lines therefore does twice the allocation work. Each inserted line should get one allocation at the size it needs, in the same single move of the following records. The resulting text, the cursor and the error checks must stay as they are.

Right now insert_items takes a single size for all n records. It checks that size against kMaxLineLength and the total against kMaxRecords, then allocates every record with new_record(size) before touching the list, so that the emergency save still finds the whole text. ItemListLines::insert_lines calls it with the default size 0 and then calls replace_line on each line. That second step probably gives each record new storage, so each line costs two allocations. The cause is that the batch call has no way to take a different size per record.

I don't want to copy the body into a second entry point, because the reserve-first ordering and the cursor handling are easy to let drift apart. So I'll move the body into a template, insert_records, with a size_of(i) callable. insert_items passes a lambda that returns the one size. The new insert_sized_items reads sizes[i] from an array, one allocation per record. The limit check changes from checking one size to looping over all n sizes before any allocation, so a single oversized entry is still fatal with kInsertItemIllegal while the list is unchanged. When n is 0 the array is never read. Because size_of is now called twice per index, it must be cheap and free of side effects. Both lambdas are.

The header gets the declaration. insert_lines builds the vector of sizes, makes the records in one call, then writes each one with get_item, memcpy (skipped for empty lines) and set_item_length. Tests should check that the inserted text matches, including empty lines. They should also check the cursor both when inserting inside the list and when appending, and that an oversize entry anywhere in the array is rejected before the list changes.